The order maintenance window lists every stored order, newest first, and shows only number, date and total. With many orders it is hard to find the one a customer calls about: there is no way to narrow the list to a period or to a customer, and the grid does not even say whose order each row is. I want the list to show the customer's name beside each order. I also want a way to restrict it to a date range, with either end left open, and to customers found by part of their name or their telephone. Dates that are not valid should be refused with a message.

Today OrderMaintenanceRules::ordersBefore reads pages of orders by number alone, with no conditions besides "numero < before". OrderListModel keeps the last number read and asks for the next page as the grid scrolls. Each Order carries numero, data and total, and the grid has three columns. Nothing carries a customer, and nothing narrows the list. So the need is partly data (the name per row) and partly query (conditions on date and customer).

I'll give Order a nome field and add a fourth column, Cliente, between Data and Total. I'll name the columns in an enum so the model stops relying on bare indices. The name comes from a correlated subselect on clientes by cod_cli, using min(nome) so that a code stored twice still gives one value. It is not a join, because a join could duplicate or, if it were inner, drop orders whose customer is gone. Those orders must still be listed, just with an empty name. For narrowing, I'll add a Filter struct with optional de and ate dates and a cliente text, and pass it into ordersBefore with an empty default, so existing callers keep working. Filtering inside the same paged query keeps the keyset paging intact. Filtering rows on the client side would break it on a file with millions of orders. The model stores the filter, and setFilter reloads from the first page.

The customer match needs care. The name should be matched through the sortkey helper against nome_ordem, so case and accents don't matter. The escape character keeps a typed % or _ literal. The telephone should match by the digits of the text only, and only when there are digits at all, so "Ana" doesn't turn into a match-everything phone clause. Surrounding blanks are trimmed, and a text of blanks counts as no filter. I still need to check how sortkey::containing builds its pattern.

The window needs the De and Até masked date fields, a Cliente line edit and a Filtrar button, laid out in the Consulta frame. filtra() parses the dates and shows a refusal, returning false, when one is not a date. Tests should cover the new heading and the four-column empty row. They should check that rows show the name and that a deleted customer leaves it empty, and that the scrolled long list still matches with an empty name column. They also need table-driven cases for period, open ends, name, accent-free name and phone digits, table-driven cases for bad dates, and a check that the wider grid stays readable at 1024 pixels.